The renderer needs to confirm that a framebuffer is complete before drawing into it, but glCheckFramebufferStatus is not among the GL entry points it can call on both targets. It should work natively and in the browser, and appear in the list of imported GL functions.

The comment near the top of this file lists every GL function the code calls without defining it. Natively these come from libGLESv2, and in the browser each one is imported from WebGL2. The list is alphabetical and currently jumps from glBufferData to glClear. I want to call glCheckFramebufferStatus so the code can detect an incomplete framebuffer after attaching a texture or renderbuffer, instead of failing silently or drawing garbage.

In this file the only edit is the comment: I add the name between glBufferData and glClear and rewrap the lines. The actual call sites, and the browser-side import that maps it to WebGL2's checkFramebufferStatus, probably belong in other files and still need a look. A test should build for both targets and confirm the symbol resolves, and that an incomplete framebuffer is reported rather than used.